The smoke settings window reads the "DerateType" profile setting with plain atoi, while the smoke check reads it with a stricter rule that refuses texts like "abc", "7", "-1" or "1.5". So the window can show "No Derating" or "Standard Derating" for a value the run will refuse. Saving then overwrites the profile with a number the user never chose. The window should read the setting exactly as the check does. A refused value should show as no choice, keep the check's explanation, and be written back unchanged. Picking a type in the window should replace it.

Today CQXSmokeSettings::Load resets m_derateType to QX_DERATE_NONE and then overwrites it with std::atoi of the stored "DerateType" text. That makes "abc" 0, "1abc" 1, "7" 7. Save then writes m_derateType back as a number. The check's ReadDerateType builds a Choice SettingRule inline, with 0, 1 and 2 and a fallback of 0, and refuses everything else. The two readers disagree. The window can claim a derating the run won't take, and saving quietly turns a refused text into an accepted number.

The honest fix is one rule that both sides share. I'll move the rule the check builds into a DerateTypeRule with kDerateTypeKey in a header of its own, and have both ReadDerateType and Load go through ReadSetting with it. I could copy the choices into the window's code, but copies would drift again. I could clamp refused values to none, but that repeats the lie the check's own comment warns about: "taken for none, the check would pass parts that the derating asked for would not."

A refused value needs its own state. I'll add QX_DERATE_REFUSED = -1 and keep the original text and the rule's problem message in members. Save writes the original text back when the type is refused, so the next run refuses it with the same words. SetDerateType has to clear both members, so that a choice made in the window replaces the refused value. Load should go through SetDerateType(QX_DERATE_NONE) so a reload starts clean. The smoke page's combo should select nothing (-1) for a refused type. RebuildDeratingCombo then has to keep that "nothing chosen" state and not pick an entry.

Tests should pin the window to the check over a table of inputs. Accepted cases are "1", " 0 ", "", "+1". Refused cases are "abc", "7", "-1", "1.5", "1abc", "1k", "0x1", "1 2". For each, compare GetDerateTypeProblem with ReadSetting's own problem, and check that the message contains "The smoke setting DerateType is …". Check what Save writes: the original text when refused, the number otherwise. A second test loads "abc", sets Standard, and expects an empty problem and "1" written.